When a thin archive refers to members inside nested archives and one of those references cannot be edited, the messages are hard to act on. A nested archive that cannot be opened is named, but nothing says which reference failed. A missing or bad member header is reported by the reader, but nothing says the member was skipped. A member whose data cannot be reached stops the whole run, so later members go unedited. Each failed reference should name its offset and reason, and the walk should go on. A failed header write should also not make the next header read look failed.

Today `edit_nested_member` treats its three failures differently. When the nested lookup failed and there is no stream, `report_unreadable_nested` prints that the nested archive is not readable, with no offset. When the lookup failed but the stream exists, it relies on the reader's message and says nothing itself. When `seek_unless_there` fails it prints "failed to seek to archive member" and returns `walk_ends`, which aborts the walk even though the thin archive's own position is fine. That last case is the real loss: one bad reference costs every member after it. The offset is also computed as `nested_member_offset + ar_header_size` with plain addition, and `nested->file_name` is passed to `%s` even if it may be null.

I want one message shape for every reference left alone: the display name, "member at offset N not edited", then a reason. So I compute `offset` and a saturating `data_offset` up front with `add_saturating`. The unreadable case folds its old message into that shape with the nested path. The missing-header case adds "no valid member header there". The seek failure adds "its data is out of reach" and returns 1 instead of `walk_ends`, so the walk goes on. I could keep `report_unreadable_nested` and just thread the offset through. But it is used once and its message now differs from the shared helper, so I inline it. The seek message moves into its own helper so it can fall back to "<corrupt>" when the file name is missing.

One edge case: when the header lookup failed because its offset was already beyond what a seek can reach, the data is out of reach too. I emit the seek message when `data_offset > LONG_MAX`, before the not-edited line. Saturation makes sure an offset near the top of the range cannot wrap below that bound.

In `walk_members`, a header write that fails while editing leaves the stream's error flag set. The following `fread` check would then read that as a read error and count the members after it as never edited. Calling `std::clearerr` right before the `fread` makes only this read's error count. Tests should cover: a thin archive with two bad references getting two distinct offset messages; a reference whose data is unreachable being reported while a later good member is still edited; an unreadable nested archive naming both the offset and the path; and a failed header write not being followed by a spurious read-error result for the members after it.